The wizard dialog source, like the other dialog and wizard page sources, has drifted from the project's formatting rules. Its include block is not in alphabetical order: results_view_ui.h sits between encode_worker_ui.h and image_list_ui.h. Some single-statement loops are written on one line. One constructor initializer breaks its arguments in a different place from the rest of the code. This makes reviews noisy and makes a mechanical formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, minimal diffs.

Right now CBatchWizardDlg's source compiles and works, but its layout differs from what the formatter produces. The wizard UI headers are included in an order where results_view_ui.h comes before image_list_ui.h. In MakePages and PlacePages the range-for loops put their body on the same line: pushing maker.kind into kinds, and calling page->SetSize(place). The wxDialog base-class initializer wraps wxDefaultSize onto a line by itself even though it fits after wxDefaultPosition. The two Bind calls in BindCommands that take an id as the third argument, wxID_CANCEL and wxID_OK, pass a lambda in the middle of the argument list. The formatter handles that pattern in its own particular way. The other dialog sources in this sweep (the options dialog, the output folder page, the add-images page) have the same kind of drift: overlong lines, one-line switch cases, lambda-with-id Bind calls.

I could hand-fix only the spots a reviewer noticed. I would rather run the formatter over each file and accept its output as is. That includes its somewhat awkward treatment of Bind with a lambda followed by an id, where it breaks right after the opening parenthesis and puts all arguments on the next line. Tweaking that by hand would just be reverted on the next format run, and consistency with the tool matters more than local taste.

The main edge case is the include reorder. Moving results_view_ui.h after ready_sentence_ui.h only changes behaviour if some header silently depends on another being included first. I should check that each wizard header is self-contained. The build will show that quickly. The same applies to the wizard_texts.h and wizard_texts_ui.h swap in the add-images page. Everything else is whitespace and line breaks. The wxDialog style flags, the lambdas' captures, the loop bodies and the bound ids all stay the same, so runtime behaviour cannot change. Nothing else needs to change in step, apart from the sibling files being reformatted in the same pass.

There is no new logic to test. What matters is that the project still builds and the existing wizard and dialog tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what should stay in place to keep the drift from coming back.